The PPU's background code keeps the held tile latch in four separate members: ntAddr, atAddr, patternLo and patternHi. Several places copy those four fields into a BackgroundLatch value or write them back one at a time: walkBackground, passUnrenderedDots, and the memo hit and memo store in backgroundEntries. Each copy lists the fields by hand, so adding or renaming a latch field means touching every site, and one missed field would go unnoticed. I want one place that defines how the held latch is read and written, with no change in behaviour.

Today walkBackground builds its local latch by brace-initialising it from the four members. At the end it writes latch.ntAddr, atAddr, patternLo and patternHi back one by one. passUnrenderedDots does the same with the result of fetchTile(followingTile(v), fetchSetup()) once passed reaches 8. backgroundEntries writes memo.latch's fields out on a memo hit and builds memo.latch from the members after a fresh walk. That makes five spelled-out copies of the same mapping. The order in the brace initialisers also has to match the order of BackgroundLatch's fields, and nothing checks that.

I am adding two small inline members to the PPU class: heldLatch(), which returns the members as a BackgroundLatch, and holdLatch(const BackgroundLatch&), which stores one back. Every site then calls these. I prefer this to making the latch a single BackgroundLatch member. That would be cleaner long term, but it would ripple into every other reader of ntAddr and the pattern bytes, and probably into save-state or debug code I would need to audit first. The accessors keep the storage unchanged, and the mapping lives next to the class.

Behaviour must stay identical. walkBackground still copies v into a local so that stores into entries cannot alias it, and the latch stays a local for the same reason. Only its creation and its final store go through the new calls. In passUnrenderedDots the early return for passed < 8 still leaves the latch untouched. The memo path must restore exactly what a fresh walk would leave. A useful test renders the same line twice, once fresh and once from the memo, and checks that v, tileX and all four latch fields match afterwards. The existing frame-output tests should stay the same.